The end-to-end test proves that a simulated meter is found, decoded and sampled, and that silence is noticed. It never exercises the "Registo" action, which downloads the meter's stored recordings. We want the same full-stack run to cover that path as well. A recording put on the simulator should come back through the real link into the data log, the logger window should open, and the user should get no prompts.

The test currently drives the view against a PtyMeter-backed simulator. It checks the live fields, such as the text in items 1009 and 1005. Then it makes the simulator fall silent and checks that the view notices. The download path is only covered by unit-level pieces: the receive-path fuzzer and the simulator's download builder. Nothing runs the whole chain from the view's OnRegisto through the pty to the stored log and the data logger dialog.

I'll add this step between the live-sampling check and the silence check, because the meter is still talking at that point. I seed one CSimRecording (day 7, hour 9, three levels) with WithSim and SetRecordings, then call view.OnRegisto(). Right after the call, st.m_bDownloading should be true. I then wait with QTest::qWaitFor, up to 5000 ms, for it to clear. Once it has, the log in app.Stores() should hold exactly three entries, with the middle value at 62.5. view.DataLog() should hold a visible dialog, and prompts.m_asked should still be empty, so no error dialog was raised. For this I need the DataLogDlg and DataLogHolder headers. The view probably also needs a DataLog() accessor, which I still need to check.